The station list update is tested against servers that are silent, stall, close early, send a garbage head or an endless body, but not against one that answers with an error status and a small HTML page. That case must also end in one failure message with the editor text untouched, and a test should guard it.

The fault test feeds the update a table of misbehaving loopback servers. Among them are a negative Content-Length, a length beyond any number and an endless header line. Each must produce exactly one failure while the event loop keeps turning. The stream fetcher's contract is loosening: it now refuses only a final response that is not 200 and leaves judging the body to its reader, so an MP3 sent under an AAC or HLS type plays. If the station update probably relies on that fetcher or a similar path, an error page with a plausible length and readable text is the case most likely to slip through. Its body could be taken as a one-line station list and overwrite the editor. That needs a look, and a test pins it down either way.

I add "an error page": an HTTP/1.0 404 Not Found with Content-Type text/html, a Content-Length of 22 and a short HTML body. The body is short and well-formed, so only the status can reject it, not length checks or a stall. Because the server answers at once, the case does not wait for the stall time-out. The file's header comment also gains the error page.